Several audit source and test files are not laid out the way the project's formatter would lay them out. The clearest case is a line in the import record that runs past the column limit. Other calls and expressions are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file there are three spots the formatter would rewrite. First, RangeJson chains OptionalText("from") and OptionalText("to") onto JsonFields() on one line and leaves Close() hanging on the next. Second, in StartEntry the "data log start failed" Entry call breaks the JsonFields chain awkwardly before Close(). Third, in RecordImport the blocks_already_archived Number call is longer than the column limit. Each should take the form the formatter produces: the RangeJson chain goes one call per line; the Entry arguments go on a fresh indented line so the whole JsonFields(...).Close() expression fits on one line; the long Number call wraps its static_cast onto a continuation line. The same sweep covers the companion files: an if-with-initializer in AppendEvent, the snprintf in FormatUtcMilliseconds, the ternary in Check, the block-name concatenation and Run lambda in VerifyAudit, and some long literals in the CLI audit test.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. Only whitespace, line breaks and the split of one string literal change, and the JSON key order and values stay as they are. Splitting the regex literal in the test is safe because adjacent string literals are joined at compile time. The existing audit tests, which match the exact JSON text, should keep passing unchanged; no new test is needed.